Saving the tally breaks in two situations. If the tally file's folder does not accept new files, for example a locked folder, the save fails even though the existing tally file could still be rewritten. The settings file already handles this case. Separately, a player name containing line breaks can push rows of the saved table out of place, so the personal high scores come back shifted or gain a phantom place. The wanted behaviour is a save that rewrites the file where it is when it must, keeps the previous tally intact, and leaves no stray file behind when a save truly fails. Names should also never be able to break the table's layout.

Today the store writes the new tally beside the old one, at the tally file's path with ".new" appended, and then puts it in place. The test for a failed save relies on that. It creates a directory at the ".new" path so the write cannot happen even for root, then checks that save returns false and that the old bytes are untouched. A folder that refuses new entries therefore makes every save fail, even though the tally file inside it is still writable. The settings file module now handles this case by writing in place. Its test is renamed to say a locked folder gets the file written in place, and the tally should do the same.

Once the store can fall back to rewriting in place, blocking the ".new" path with a directory no longer proves anything: the save could succeed through the fallback. I need a failure that hits the actual writing, the way a full disk would, and that even root cannot get around. Lowering RLIMIT_FSIZE does that. With the soft limit set to 20 bytes, any write past that point fails. SIGXFSZ has to be ignored during the save, otherwise the signal kills the test process instead of making the write return an error. I save the old limit and the old signal handler first and restore both before the expectations run, so a failed assertion cannot leave the test binary crippled. Along with the unchanged contents, the test should now check that the folder holds exactly one entry, which means a failed save cleans up its temporary file. The case of a missing folder still has to fail as before.

For the locked folder I move the immutable-attribute helper out of the settings test into a shared header so both suites use the same setImmutable. Not every file system supports the attribute, so the new test skips when it cannot be set. Otherwise it saves, locks the folder, bumps total games, expects the save to succeed, reads the file back, and checks that the total-games cell is "1" and the folder still holds a single entry. TearDown must clear the attribute before remove_all, or a failing test leaves a folder that cannot be deleted.

The line-break problem comes from the table being stored line by line. A name containing "\n" or "\r" probably gets split across lines on reload and shifts every row after it. The fix should replace each such character with a space, one for one, so "Cy\r\nDee" becomes "Cy  Dee" with two spaces rather than being collapsed. That keeps the transformation simple and predictable.

The test records three scores of 100 under "Ann\nBo", "Cy\r\nDee" and "Eve\r". After a reload it expects 12 rows and the names, newest first in places one to three, as "Eve ", "Cy  Dee" and "Ann Bo". Each of those places should carry "100". Place four must still hold the default "-1000", which proves no phantom entry was created.

Other parts change at the same time: the tally window now views a shared tally book instead of owning the tally and its store, and the statistics and win tests change with them. None of that touches this file beyond what it uses from the tally and the store.